The sheet renders CJK text with whatever sans fallback the system happens to provide. Glyph shapes and metrics therefore differ between machines, and some systems lack a usable CJK face entirely. When the application's own CJK face, in regular and bold, is installed beside the application or in a standard data folder, the sheet should use it. Otherwise it should fall back to the existing substitute.

Today the file resolves font families through InstalledFamily and FirstInstalled, which probe what fontconfig already knows. FirstInstalled ends on a generic name as its last resort. Nothing registers a font the project ships itself, so the sheet's CJK text gets whatever the system substitutes, including kSansSubstitute. I want a SheetFamilies list: DejaVu Sans first, then a shipped CJK face. To get it, I register VelmoraSansCJKsc-Regular.otf and its Bold sibling with QFontDatabase::addApplicationFont. I search the folder relative to applicationDirPath (../share/velmora) first, so a relocatable install wins. After that come the GenericDataLocation hits from QStandardPaths::locateAll. The first folder whose Regular file loads is the one I use, and I read the family name from applicationFontFamilies rather than hardcoding it. The Bold file is best-effort. If no folder works, I fall back to kSansSubstitute.

Registration runs once, held in a function-local static, so repeated calls don't add the same font again. It needs a QCoreApplication to exist for the path lookup, and callers must only ask after the app is constructed; that still needs a look. Whoever draws the sheet must also switch to SheetFamilies. A test should pin down two cases: with the files present, the second family is the registered name; with them absent, it is the substitute.